The fourth tab, "Prehľady a exporty", is still a placeholder that only tells users overviews and exports are coming in a later version. Users need a working overview and export page there, showing current data each time they open it from the main window.

Right now TabSheet4 in the main window header is declared as a PlaceholderPage. buildPages constructs it with a title and a "we are preparing this" text, and takes BT_IMG_Navrat_Prehlady and LB_Verzia_Zalozka4 from its backButton and versionLabel(). I am replacing it with a real page class in its own exports namespace. In the header I only forward-declare exports::OverviewPage and retype the member, so the header does not pull in the widget's include. The source file includes exports/widgets/OverviewPage.h and builds the page with m_services, the same way CardRegisterPage is built. The back button and version label now come from the page's own members, so the rest of the window keeps using the same two pointers.

The page needs an error sink. It gets one through setFeedback(FormObjImport) once DialogWindows exists, because the dialogs are created after buildPages. BT_IMG_PrehladyClick calls TabSheet4->refresh() before showPage inside runAction. That way, if the list cannot be read, the window stays as it was instead of showing an empty or stale page. FormShow now also closes the window on JobOutcome::FailedAndClosed, next to Done. Tests should check that a failed refresh leaves the current page unchanged, and that the back button and version label pointers are not null.